When a reply arrives, each number field in a slot display that changes ends up repainting the slot's frame beneath it as well. Under the station style these fields already cover their whole area. Changing a number should repaint only that field, and it should still look right.

Today the number fields in SlotDisplay (pp, mean, deviation, percentOut, mainVector) are plain QLineEdits. Qt treats them as possibly transparent, so a new number also repaints the slot's frame behind them. Under the stylesheet from ApplyStationStyle, line edits whose role is display, linkDisplay, status, reply, target or tileVector get a background of their own and square top corners. That means Qt::WA_OpaquePaintEvent can be set for them. Setting that attribute on every field would be wrong if the station style is not applied, or if the field has some other role, because garbage would then show through. So the style module gets a helper that checks that qApp exists, that its stylesheet is exactly kStyleSheet, that the widget is a QLineEdit and that its role is one of those.

SlotDisplay collects the qualifying fields once in its constructor. Restyling a widget can clear the attribute, so I re-assert it in Paint() instead of setting it once. The header needs a forward declaration of QWidget and a std::vector member. The test should check that pp, deviation, percentOut and mainVector carry the attribute after a paint, and that a grabbed pixel inside the border is still white, so the opaque claim stays true.